When the question window cannot store a new question, it says "Question has NOT been added! The Quiz could not store it." This wording is its own and gives no reason. It should tell a refused save the way every other record window does: one message that opens with "This Question could not be saved." and carries the file's own reason for the refusal. The user then learns why, and the windows stay consistent.

Today, when ConfirmUpdate is called on a new question and the store refuses it, the window shows a single custom message. The window stays in adding mode with Cancel enabled, and the question count stays at 3. That message names no cause, so the user cannot tell what went wrong. Other record windows probably report a refused save with a first line of the form "This <Record> could not be saved." followed by the reason the file gave. I want the question window to go through that same reporting path rather than keep its own string. The alternative would be to reword its string by hand, which would drift again.

The test should still check that there is exactly one message. It should compare the first line of that message exactly, and check that the rest carries the refusal reason, here by looking for "refused". It should also check that the entry is kept, that Cancel works, and that nothing is stored.